The benchmark's second, cached open of the album says too little. It reports decodes and "thumbnails from the cache", but that hit count now covers both file facts and cell pictures, so the label misleads. It also does not show how many times the cache's files are opened, or how much CPU the cached pass burns. I want it to print reads of the cache per picture (ideally about one) and the CPU time of the cached open. It should also count and detect failed cells from where failure is now kept, so its numbers stay right.

Today the benchmark decides whether a cell failed in two places by reading `Cell(index).status == CellStatus::kFailed`: in `GridRun::Shown` and in the loop that counts failed cells after the first open. The sheet now keeps failure in the session picture. `ThumbnailSheet::Failed(index)` reads `session_.PictureAt(index)->failed`. In `ApplyFacts` the cell status now moves to `kFactsArrived` before `MarkFailed` is called. The sheet itself and the tests have switched to `Failed()`. If the benchmark keeps comparing the status enum, it may wait forever in `ScreenDone` for a failed cell's picture, or report zero failures. So both places should ask `sheet->Failed(index)`. That makes `Shown` a one-liner: either a thumbnail is present, or the picture failed.

The bigger gap is in the cached second open. We measure wall time, decode count and `CacheHitCount`. The hit counter now answers for facts as well as cells, so the stderr line "thumbnails from the cache" is wrong. A hit count also cannot show whether a picture costs one cache file open or several. A lookup that tries each flavour and opens a file per try still counts as a single hit. I want the decoder's `CacheReadCount()`, taken as an `int64_t` difference around the cached pass, to count every cache file opened, failed flavour probes included. I still need to confirm it counts exactly that. Dividing that count by `count` gives `cache_reads_per_picture`, printed with two decimals, where 1.00 is the best case. A value above that means the lookup is opening files it then throws away.

CPU time matters for the same reason. A cached open can be fast in wall time while doing needless work on spare cores. I'll sample `CpuMs()` just before the timer starts and again right after the decode count is read. The window then covers `OpenAlbum(1)`, waiting for the screen, and `ScrollThrough`, the same span the wall timer covers. I'll print the result as `cached_cpu_ms`. The first open already reports `album_cpu_ms` the same way, so the two can be compared.

I considered reusing `CacheHitCount` and just relabelling it. But hits and reads answer different questions: hits tell whether the cache answered at all, and reads tell what it cost. So I'll keep both. The stderr summary will now say "answers from the cache (facts and cells)" and add the read count, cast to `long long` for `%lld`.

On edge cases: the per-picture division uses `count`, as `bytes_read_per_picture` already does. A zero count would print a non-finite value, but such a benchmark run means nothing anyway. Failed pictures still open the cache when the lookup probes them. That is fine, because the metric is meant to show cost, not only success.

As for tests, the sheet and high-density tests already check `Failed()` on damaged and deleted files. For the benchmark, I'll check that a run with a damaged file still reaches `ScreenDone` and counts it as failed. I'll also check that with the cache enabled, the second open reports zero decodes and a reads-per-picture near one.